The project editor has no undo or redo. A wrong delete, cut, paste or rename of a device or of signal names, or a device read that overwrites data, can only be fixed by hand or by reloading the last saved file. Users want Undo and Redo commands that step back and forward through their actions one at a time. Menus should say what each command would undo or redo, in the interface language. After a move, the affected device and page should be shown. Undoing back to the saved state should no longer count as unsaved changes.

Today every command that changes the project ends with MarkModified, which only sets `modified` and `unsavedChanges_`. Nothing remembers what the project looked like before. Besides NewProject, only a successful write clears `unsavedChanges_`, in SaveProject and WriteProjectFile. Since the marks already sit at the end of each user action, I can make the mark itself the point where a history step is recorded. MarkModified then takes a step kind and an optional merge key. I'll pass a StepKind at each call site so the undo label names the action: rename project, add, delete, cut or paste device, rename device, and the signal-list commands.

The current call graph does not fit this. CutDevice calls DeleteDevice, which already marks, and then CutDevice marks again. CutSignals calls DeleteSignals, which also marks. With history, the inner mark would record a "delete" step and the outer one would record nothing, or a second step. So I'll split the work out: RemoveDevice returns whether it removed anything, and RemoveSignals does the removal. Delete and Cut each add exactly one mark of their own kind. DeleteDevice only marks when RemoveDevice succeeds, which means a caret that is not a device still does not flag the project. I could have kept nested marks and merged them with a merge key, but that is a guess about intent. Separating the action from the mark is plainer.

RecordStep stores which device and page a step touched. That is only valid when `currentDevice` points into `project->devices`; when it is the scratch record, the device stays at its default. SetSignalNames is different. It edits `deviceIndex`, which may not be the current device, so it builds its own StepInfo with that index and KindSignalNames and records that directly. RecordStep sets `unsavedChanges_` even when the project did not actually differ, because the command was meant as a change and closing should still ask.

Some changes happen without a mark, such as a partial read or other direct edits. Before undoing, redoing or saving I flush these into an unlabelled step, so the history always matches the file that is written. CanUndo is also true when the project has drifted from the history. CanRedo requires that it has not drifted, because a fresh edit invalidates redo. Saving calls ProjectSaved, which marks the saved point. After an undo or redo, `unsavedChanges_` becomes whether we are away from that point, and `modified` is set when we are. NewProject and ImportProjectFrom reset the history so undo cannot cross into another project.

After moving, the step's device index may now be past the device count, for example when undoing an add. I clamp it to the last device and show page 0 in that case, since the recorded page belongs to a different device. When no views object is attached, I fall back to SelectNode. The header needs the new API and a default ShowChange that rebuilds the tree. The protocol engine also changes: configuration reads mark per device, and an event log that arrives in segments uses a partial mark and records one step at the end.

Tests should pin down the following. Cut is a single undoable step with the cut label. Undoing a delete restores the device. Undoing to the saved state clears HasUnsavedChanges, and redoing sets it again. An unrecorded change makes CanRedo false and CanUndo true. Undoing an add clamps the device index. A SetSignalNames step reports the imported device, not the current one. New and import leave nothing to undo.